The parameterized special-codes field tests do not match the layout the project's formatter produces. The case list in the suite instantiation uses a hanging indent that the formatter rewrites, and the test-name generator lambda sits on one overlong line. Anyone who runs the formatter over the test sources gets unrelated churn in these files, which muddies real reviews. I want this file and its sibling field-case test files brought into formatter-clean shape. The cases, their order and the generated test names must not change, and there should be no change in behaviour.

Right now the `SpecialCodesFieldCases` instantiation opens `::testing::Values(` and then puts each `FieldCase` on its own line with a plain continuation indent. The name generator is a single-line lambda that joins `info.param.control`, `info.param.index`, an underscore and `info.index`. That line runs well past the width the rest of the code keeps to. Nothing here is wrong at runtime. The problem is only that the formatter lays it out differently, so every format pass rewrites it.

The cause is a style mismatch, not a logic one. The formatter wants the arguments aligned after the opening parenthesis of `Values`. It also wants a lambda that does not fit to break its body onto its own line inside braces. The sibling tests have the same drift: the autopatch cases, the RSSI threshold cases, the courtesy-tone segment cases, a long `EXPECT_EQ` string, a trailing-comment alignment, and an include order where `capture_sink.h` should sort ahead of `editors/port/courtesy_model.h`. So I'll treat this as one formatting sweep across those files rather than a targeted edit to one file.

I'd rather let the formatter's own output decide the layout than hand-tune it. I could wrap the block in formatter-off markers to keep the current hand layout, but that freezes an inconsistent style in place. It also means the next person editing the case table has to keep it tidy by hand. Accepting the tool's output keeps later diffs limited to real content. The cost is a wider indent on the `Values` arguments, which is acceptable.

The main edge case is that the generated test names depend on `info.index`, the position of each case in the list. Reflowing must therefore not reorder, drop or merge any `FieldCase`. Otherwise names like `PreAccessSet1_9` would quietly shift, and filters or history keyed on them would break. The comment about "the exact word, or nothing at all, means none" has to stay attached just before the `none` case it describes. The string literals must come through byte for byte. That includes the leading and trailing spaces in inputs such as `" ab*#cd "`, `" NONE"` and `"NONE "`, because those spaces are exactly what the cases exercise. The refusal constants such as `RegenRefusal` and `PreProgramRefusal` are referenced, not touched.

Nothing outside the test sources should need to change. The models under test and the `FieldCase` shape stay as they are, and this file's only edit is whitespace. In the courtesy test, the include reorder is probably harmless because each header should be self-contained. I still want the build to confirm that no header relied on an earlier include.

For verification, the test suite should build and pass unchanged. The list of test names generated for `Codes/SpecialCodesFieldCases` should match the current list exactly, which is the clearest proof that no case moved. Running the formatter in check mode over these files afterwards should report nothing, which pins down that the sweep actually reached the formatter's fixed point.